A data grid over an in-memory table can be set up to group rows by column values, and group levels can be configured for it. The grid still shows and navigates the plain record list, though. The row count, the current row, the record each row reads and the record number a row reports all come straight from the table's record indices. The visible list with group rows in it is never used. With grouping active, the grid should show group header rows and their expanded records in tree order. Group rows should not read any record, and the current row should follow either the current group row or the current record.

At present the row bookkeeping in this part of the grid has two modes. With an in-memory table, data row N is record N: VisibleDataRowCount returns InstantReadRowCount, SyncActiveRow targets GetCurrentRowIndex plus the title rows, BeginReadRow enters InstantReadEnter at the row index, GetRowRecNo returns DataRow + 1, and IsCurrentDataRow compares with the table's current index. Without the mem table, everything goes through the data link's active record and record count. UpdateTableRowCount even skips VisibleDataRowCount and calls InstantReadRowCount directly. Grouping therefore cannot change what the rows mean.

I want a third mode. While grouping works, a data row is an index into the group tree's flat list of visible nodes. Each node is either a group row or a record row that carries a record index. I'll put the helpers with the grouping code: GroupedRows, GroupNodeOfRow and CurrentFlatIndex. Every place in this file that turns a row into a record, or a record into a row, then asks GroupedRows first. VisibleDataRowCount returns GetFlatCount. UpdateTableRowCount should call VisibleDataRowCount instead of going to the table directly, so the count follows the tree in both modes and I don't duplicate the branch. BeginReadRow maps the row to its node. For a group node, or when there is no node, it returns false so the painter takes the group-row path. A record node has its row replaced by GetRecIndex, and the existing bounds check and InstantReadEnter follow. GetRowRecNo gives the record index plus one for record nodes and 0 for group rows.

The current row is the subtle part. A group row has no record, so the table cannot say it is current. The grid has to remember FCurrentGroupNode, together with the record index the table was on when that node became current. In SyncActiveRow I drop the group node when the table's current row index differs from the stored FCurrentGroupRecIndex. That way a scroll or edit made elsewhere moves the cursor back to a record row, and sitting on a group header doesn't get stuck. The ungrouped mem-table branch clears FCurrentGroupNode too, so a stale node from before grouping was turned off can't come back. IsCurrentDataRow compares the row with CurrentFlatIndex, which presumably returns the group node's flat index when one is set and otherwise the flat index of the current record. I could have derived the current row from the record alone, but then a group header could never be current, and keyboard navigation over headers would not work.

Edge cases: a collapsed group whose current record is hidden probably gives CurrentFlatIndex as -1, and SyncActiveRow then leaves Target at -1. An empty tree still gets at least one data row through the existing std::max(Rows, 1). Inserts and deletes have to rebuild the tree before the row count is updated, and that still needs a look in the grouping code. Painting, the group panel and key handling on group rows belong in the new grouping file, not here.

Tests should pin down the following. Grouping by two columns gives the expected sequence of group rows with their counts and the record rows below them. Inserting and deleting records updates that sequence. The row count matches the flat count. Expanding and collapsing by key or click changes the rows. A painted snapshot with footers stays stable.